Under each library in the navigation tree there are only its folders, so getting back to half-watched titles or re-running a search someone keeps using means hunting through the wall or retyping the query. Each library should also list a "继续观看" entry and its saved searches, each with a count. Clicking one should show those titles or run that search. Saved searches should have a right-click menu to rename, delete or refresh them.

Today buildTree adds a library node, one child per folder from readLibrary, and collapses it. onNodeClick and onNodeMenu only know about the Library, Folder, View and Service kinds, and dispatchMenu routes just the library and folder menus. I'll give the tree two new node kinds, ContinueWatching and SavedSearch, and add them right after the folders and before setExpanded(false). The node building, click handling and saved-search menu go into a separate extras file so this one only gains the hook points. The ContinueWatching and SavedSearch clicks share one handler, since both switch to the library view first.

Right-clicking a SavedSearch node has to go to its own menu before the existing guard that returns for anything other than a library or folder. dispatchMenu needs a third branch for kSavedSearchMenu, or those choices will fall through to false. Child counts grow by one, so the existing tests need "two folders, then 继续观看": the continue-watching node comes third. The folder-removal test goes from 3 to 4 and then 2 to 3.